The main window exposes its inner parts as plain public members: the toolbar, the central area, the category tree, the article pane, and even its window style and list of temporary files. Tests and other code read and could overwrite any of these directly, so nothing stops a caller from replacing a pane or changing the recorded style behind the window's back. The window should own this state and let outsiders only look at it through its interface. Its layout, splitter and restart behaviour must stay the same, and the layout tests should keep checking all of it.

Today the layout tests reach straight into FrmMain's fields. They read main->Tb1 for the toolbar height, main->area for the width, height and tree width, and main->categories for the header height and visibility. They read main->articles for the right pane's geometry, page bar and form, and main->WindowStyle for the style the resize handler records. The window carries all of these as public data members. Being public data, any of them can be reassigned, not just read. The window's own code then has no way to rely on its panes staying the ones it built, or on WindowStyle matching what it last wrote to the ini file.

I'm moving that state behind the window. The members become private, and the window offers read accessors with the same names as calls: Tb1(), area(), categories(), articles(), and a lower-case windowStyle() for the style. The return types don't change, so pointer-returning calls still let callers talk to the child widgets. expected() can still ask area() for treeWidth(), and drag() can still take Pic_SizeWE() from the area. What callers lose is the ability to swap a pane or write the style directly. I considered dropping the pointers and adding narrow queries like "tree width" or "articles geometry" on FrmMain itself. That would bloat the window with one method per thing a test happens to check, and the tests legitimately inspect child geometry. Pointer accessors keep the interface small while still closing off reassignment.

This file only changes how each value is read. Every assertion keeps its numbers: the 2400 and 7900 twip probes outside the splitter bounds, the 70/50/20 offsets after a drag, the 80-twip right margin, and the 80 and 82 pixel text-width differences after a drag and after a resize. The hidden-tree checks around restart() stay too, as do the WindowStyle values 2 and 0 read back after maximising and restoring. One assertion that sums articles()->x() and width() now runs past the line length, so I wrap it. Nothing about the layout itself is meant to change.

Other test files have to follow in the same way. The menu tests reach capture, menus and commands, and the content tests use categories and articles. The startup test sets TmpFileList directly; it needs a way to fill the temporary-file list, probably a pointer to the list so a test can still seed stale entries. Global::PageSize seems to be moving into a Settings object at the same time, so the tests that save, set and restore the page size must go through that. The startup tests also look to be losing FrmMain::instance(). There a small helper that scans the top-level widgets for an FrmMain can stand in, and it returns null when no main window was made, which the login-rejection and close-login cases rely on.

One edge case: windowStyle() must report the value the resize handler just stored, not derive it afresh from isMaximized(). Otherwise the test's comparison with the ini value stops proving the two were written together. I should check the accessor returns the stored member.

The tests that matter are the existing ones, which need no new behaviour. Panes must sit where ArrangeOnResize puts them whether the tree is shown or not. The splitter must refuse drags outside its bounds and keep the new tree width across a resize. A hidden tree must survive a restart, and the window style must be written on every resize. If all of these pass unchanged apart from the read syntax, the encapsulation hasn't shifted anything the user sees.